A "Type the first letters" drill has to read the letters the user actually types on the current keyboard layout, such as Cyrillic on a Russian layout. Today the key preview passes on only layout-independent virtual keys. Those keys also fire shortcuts and reach the focused control. The drill needs the typed text first, and it must be able to consume a key completely so that it triggers nothing else.

KeyPreview now shows each key-down of the window to KeyDown as a virtual-key code from VirtualKeyOf, which goes by key place, not by the layout's text. It then passes the event to the focused control unless Swallow answers true. Swallow is asked per receiver, after KeyDown has already seen the key, so a drill can't use it. The key would still reach the key table and could run a command. And the drill gets no text to match against the first letter of the next word.

I'll add a Typed callback to the handlers and ask it before anything else on a key-down, passing the key and the event's text. If it returns true, the key goes neither to KeyDown nor to the focused control. If it returns false, handling goes on unchanged. The form wires Typed to DrillTyped. KeysContext can then tell the key table when a drill is running. A test should send a Cyrillic "с" key press with Typed taking it, and check three things: the text is recorded, nothing reached KeyDown or KeyUp, and the focused control got no key.